The scripted operator in the tree-query tests is fed a bare 5 with a comment saying it means Ignore. Now that operator answers and message styles are being made strongly typed across the suite, these tests should queue the named answer. That way they keep compiling and say what they mean.

In `TstConsultaArbol::general` and `TstConsultaArbol::aceptar`, an `OperadorGuion` is set up with `operador.respuestas << 5` and a trailing comment explaining that 5 is Ignore. In `aceptar`, the comment adds that the Ignore answers the missing selection. Elsewhere the suite is moving from plain ints to `Msg::Respuesta`. `Informe` in the step runner now returns that type, `InformeError::Informar` returns it, and `Mensaje` overrides take `Msg::Estilo` and return `Msg::Respuesta`. The operator's answer queue is probably retyped the same way, so pushing an int would likely stop compiling, or at best keep a magic number around.

I'll queue `Msg::Ignore` in both places. That drops the "Ignore" comment but keeps the note about the missing selection in `aceptar`. Casting the 5 would only hide intent. The behaviour of both tests should stay the same: the queued answer still means Ignore, and the existing assertions on report counts and values stay as they are. I should still check that `Operador.h` or an existing include reaches this test file.